The scripted dialogs used by tests and the command line do not know the new message boxes. These are save/discard/cancel for unsaved edits and replace/keep-both/cancel for a hack already in the catalogue. With no scripted answer queued, they need sensible defaults, so tests and unattended imports behave predictably instead of falling through to a generic answer.

ScriptedDialogs answers a message box from its queue. When the queue is empty, it picks a default from the MsgButtons value: OK for OK, No for the yes/no kinds, and Cancel for OKCancel and RetryCancel. The enum is gaining SaveDiscardCancel and ReplaceKeepBothCancel. The switch has no case for them yet, so it would fall past to the final return of Cancel, and the compiler will probably warn about the unhandled values. For SaveDiscardCancel, Cancel is the right fallback, since losing unsaved work by default would be wrong. So I group it with the other Cancel cases. For ReplaceKeepBothCancel, the import path's default should be Keep Both, which adds nothing destructive. The import test relies on this. Its second import of the same file is asked once, takes the default, and ends with two distinct hacks.

The class comment describing the empty-queue defaults needs to mention the Keep Both case. The tests should pin down two things. An unanswered duplicate prompt keeps both hacks. An unanswered unsaved-changes prompt on the editor cancels and leaves the window open.